The playlist window opens several file and folder dialogs: adding files, adding a folder, loading or saving a playlist, and the button that opens a playlist. No test checks what title and filter each dialog is given. The tests only check what happens after the fake desktop answers. So a reworded title, a swapped filter, or a dialog that quietly goes missing would pass unnoticed. I want a test that drives each of these actions and records exactly which dialogs were asked for, in order, with their titles and filters. Any change to that wording should then be a visible, deliberate choice.

The playlist window tests run against a FakeDesktop that answers every dialog call. Tests like PlaylistItemReplacesTheListOnlyOnceAFileIsChosen check the effect of the answer on the list or the current directory. Nothing records the title or filter the window passes to openFiles, openFile, saveFile or chooseFolder. Those strings are what a user sees, and the tests are blind to them.

I could add a log directly to FakeDesktop. But that fixture is shared by every test, and I'd rather not widen it for one check. Instead I'll write a small Desktop that wraps the fake. It forwards every call to the fake and logs title and filter for the four dialog methods. Its constructor installs it with installDesktop, and its destructor reinstalls the fake, so the swap ends when the test's scope does. Because the fake's answers still flow through, the window behaves exactly as in the other tests. The wrapper has to override every Desktop method: message boxes, openUrl, cursor and screen queries, foreground handling and font registration. If it missed one, that call would probably bypass the fake or fail to build.

Each entry is "title | filter". chooseFolder has no filter, so I log an empty one, and its entry ends in " | ". Some dialogs are opened with an empty title, so their entries start with " | ". The folder dialog's title is in Russian, and one playlist filter is spelled "Pleylist" while another says "Playlist". The test records today's strings exactly as the window passes them. Whether any of them should be reworded is a separate question. If someone rewords them later, this test will flag it and have to be updated on purpose.

The test triggers the three add-menu items, one item from the playlist menu, and ZMButton3Click. It then compares the whole log against one expected list. Comparing the whole list pins the order and the count of dialogs as well as the exact text. A dialog opened twice, skipped, or given the wrong filter would all fail it.